The concurrent-askers test for the decoded cache relies on a 50 ms sleep inside the decode to make other threads arrive while a decode is running. That overlap is only likely, not certain, and it costs time on every run. The test should guarantee that every later ask meets its entry's decode still under way, without timing guesses.

Today, in ConcurrentAskersShareOneDecode, 16 threads pass a start latch and call cache.get on one of four indices. The decode callback counts a run, sleeps 50 ms, fills and publishes its piece. The sleep is what lets the other askers for the same index arrive mid-decode so they share it. On a loaded machine a thread can still show up after the decode has finished. Then the test no longer exercises joining a decode in flight, even though runs and bytes still check out. So the test is quietly weaker than its name, and slower.

I'll swap the sleep for a second std::latch, asked, set to 16. Each thread counts down after get returns, and the decode waits on it. So no decode can finish before all 16 threads have asked. This only works if get hands back the handle before the decode completes, with whole(*d) doing the waiting. If get ran the decode inline on the caller, the decoding thread would block before its own count_down and the test would hang. I need to confirm that before relying on it. I'll also reword the comment above the test to describe the guarantee. The per-index run counts and the byte checks stay as they are.